The memory estimate for a run whose grids are streamed in blocks of columns is assembled in the batch front end from hard-coded byte sizes that only loosely match the work estimator. The carpet picture is also still charged for a copy of the density. The estimator should account for streaming itself, so the reported and checked memory is correct.

Today `EstimateWork` always charges the whole density, psi and Q grids. When that is too much and the run is streamable, `RequireBoundedWork` patches the estimate afterwards. It computes its own grid and buffer bytes per point from literals (8, 16, 24), gets the block width from `StreamBlockColumns`, then adds the buffers and subtracts the held grids. That duplicates the estimator's constants and can drift from them. The carpet picture is also charged 8 + 4 bytes per point for a density copy that the window probably no longer keeps, so it should cost 4.

I would rather have the plan carry the block width, as `streamedColumns` in `RunPlan` (0 meaning held whole). `EstimateWork` then charges either the held grids or one block of buffers, with the per-point buffer size exposed from the estimator's own constants. That size is density plus psi, or Q's buffers alone, whichever is larger, because Q is streamed afterwards in buffers of its own. The front end sets the width and simply re-estimates, still reporting the held figure first. It returns `plan.streamedColumns`, so `plan` can no longer be const. The surface chart memory is still added in both modes. A test should pin down that a streamed estimate equals buffer bytes × nx × columns plus the other allocations, and that zero columns gives the held grids.